The drawn-controls tests carry their own test-window subclass only so that a skin can create a "Liner" control. The shared recording window already knows how to build meters and knobs, so every other test that wants a liner would have to repeat the same subclass. The mouse-drag tests are also noisy: each one spells out a press, a move and a release by hand, three near-identical lines every time. I want the shared test window to create liners on its own, and I want drags in these tests to read as a single step, so the tests stay short and consistent.

Right now the drawn-controls test file defines `ControlsWindow`, a thin subclass of `RecordingWindow` that overrides `CreateControl`. It returns a `LinerControl` for the class name "Liner" and otherwise defers to the base class. The fixture holds a `ControlsWindow` built from "view/Controls.xml". The shared `RecordingWindow::CreateControl` in the test support code already maps "Meter" to `DemoMeter` and "Knob" to `KnobControl`, and returns nullptr for anything else. The liner is the odd one out, with its own private factory.

The cleanest fix is to add the "Liner" case to `RecordingWindow::CreateControl`, include the liner header there, and drop the subclass. The fixture then holds a plain `RecordingWindow`. I could keep the subclass and just move it into the support header, but that still leaves two factories to keep in step. One central mapping is simpler, and it matches how Meter and Knob are already handled. Registering liners for every test window probably affects nothing else, because skins without a Liner element never ask for one. I still need to check that no other skin names a "Liner" element while expecting it to come back as nullptr.

For the mouse handling, the current static `Mouse` helper sends one `QMouseEvent` with the left button as the trigger. The buttons it reports as held are left for press and move, and none for release. Both callers, the threshold-handle drag on `liner_gate` and the knob quarter turn, always send the same triple: a press at one point, a move to another, and a release at that second point. I'll replace `Mouse` with a `Drag(widget, from, to)` helper that loops over those three events. It keeps the same held-buttons rule and global mapping, so the event stream is exactly what the tests send today. That matters for the assertions: the knob test expects three value changes, and the gate test expects exactly one valuechanged and one click. So the move must stay a single event and the release must land on the destination point. I'm deliberately not adding intermediate move steps, since that would change those counts.

Alongside this, the support file is being simplified in other ways. `TemporarySkin` no longer builds its own random temp directory and now takes the path from its `dir_` member via `dir_.path()`. The `<random>` and toolkit includes are dropped there. None of that changes how this fixture uses `TemporarySkin`, but I should confirm the skin is still in place before `window` is built. It is, because `skin` is declared before `window`.

The tests that pin this down are the existing ones. The threshold drag must still end at {-50, -50} with one change and one click. The knob drag must still end at 10 with three changes. The top-of-range test must still find `liner_gate` through the driver, which proves the plain `RecordingWindow` now builds liners.